The screenshot tour captures the schedule book TsSutForm only in its default mode. It leaves out the book as the "Справочники" menu opens it and the editor the book opens over a schedule. It also leaves out the consumer-detailed schedule books for AC and DC entirely, even though these can now be reached from the reference menu. The tour should show these windows in their browsing and choosing states as well, so that documentation and visual review cover them.

The tour builds a TsSutForm and shoots it once, with no browsing mode set. Its editor (TsSutFrm1) is never shown. The AC and DC consumer-detailed books (TsSutEPF and TsSutEP12F) are not captured at all. Now that the main form hands these out through consumerScheduleBook(ac) and lists them under the reference commands, they need shots.

For the plain book, I switch it to browsing with setBrowsing(true) and redraw it before the shot. Then I run prepareBook() on its editor and shoot that too. Afterwards I set browsing back to false so that later steps see the default state. For the consumer books, I take them from the main form rather than building them locally. That way the tour exercises the same lazily created instances the menu uses.

Each book gets two shots. The first is taken after loadForTour(0), on the consumers' page. The second is taken after prepare() on page index 1, the built schedule. The DC book is prepared for a 24 V system and the AC book with no voltage. Shot names carry the window names with "-1" and "-2" suffixes. I call finish() afterwards, which probably resets the book for the next iteration or for other users of the same instance.

A test already covers importing from these books into the editor. The tour itself only needs to run without failing.